The exchange check that rejects a transfer list sending the same tensor twice to one tile relies on a hash of tile and tensor. Even with the full 64-bit finaliser, that hash can be inverted: someone can pick tensor ids that all land in one bucket, and the check then turns quadratic on a long list. The check should cost O(n log n) comparisons whatever ids it is given. It must still report the earliest second send, and a transfer that is invalid on its own must still win when it comes first.

Today `validate_transfers` finds repeated destinations with a hash table keyed by `TransferDestination`. `TransferDestinationHash` computes `splitmix64_mix(splitmix64_mix(tensor) ^ tile)`. That mixing was added after the linear key `tensor * 65537 + tile` could be cancelled out, and the current test only checks that such cancelling keys now hash apart. The underlying weakness remains. splitmix64's finaliser is a bijection with a known inverse, so anyone can compute tensor ids whose final hash has its low 32 bits zero. Every such key then falls into one bucket of any table of up to 2^32 slots, and the check degrades to quadratic. Patching in another mixer only moves the target.

I'd rather drop hashing for this check altogether. A seeded hash would defeat precomputed keys, but it makes the compiler's behaviour depend on a random seed and still promises nothing in the worst case. A `std::set` gives O(n log n) but allocates a node per transfer. Sorting a flat vector of (tile, tensor, position) entries is deterministic, bounded in comparisons no matter the keys, and cheap. After the sort, equal destinations sit in runs, and because position is part of the ordering, each run is in send order. The second entry of a run is that destination's first repeat, and the smallest such position over all runs is the answer. I'll put this in a function, `first_repeated_destination`, that returns that position, or `transfers.size()` when nothing repeats. It takes an optional counter that the comparator increments, so a test can measure the work instead of timing it. The header then declares only this function; `TransferDestination` and its hash go, along with the splitmix64 include.

`validate_transfers` must keep its rule that the first offending transfer decides. Each transfer's own check comes before the duplicate check, so an invalid transfer at or before the repeat position still reports "invalid exchange transfer". Only when the transfers up to and including the repeat are all valid does it report the duplicate. I'll add cases with an invalid transfer before both sends of a repeat, and one between them. Both must report invalid.

Edge cases: an empty list returns 0, which equals its size. A list where several destinations repeat must pick the earliest second send, not whichever run the sort happens to put first. A destination sent three times counts from its second send.

For the tests I need a plain reference: walk the list and insert into a `std::set` until an insert fails. The randomized test, over 40 tiles and 40 tensors, compares the function with that reference for every length from 0 (now included) up to 300. It also checks that `validate_transfers` reports a duplicate exactly when the reference finds one. The adversarial test builds 2^14 distinct keys in three ways: plain order, keys inverted through the finaliser into one bucket, and the old cancelling keys using the Newton inverse of 65537. For each set I require that the reference finds no repeat. I then check that the comparison count stays below 2·n·log2 n and that validation passes.

Then I append a copy of the last key and insert a copy of the first key in the middle. The earlier of the two repeats, at n/2, must be the one found, and validation must report the duplicate. Building the one-bucket keys needs the inverse of the splitmix64 finaliser in the test support, as `splitmix64_unmix`.